When the snippet list is empty and the old snippets file cannot be deleted, saving fails with a vague "Cannot delete the old file" message. The error should carry the system's actual reason for the failure, such as access denied, so users can fix it.

When FSnippetList is empty, WriteSnippets deletes the existing snippets file rather than writing an empty one. It uses the static QFileInfo::exists and QFile::remove. If the removal fails, it throws EIniFileError with a fixed second part, "Cannot delete the old file", so the real cause never reaches the user. The static remove gives back only a bool and no error text. Using a QFile instance on LFilename lets me call exists() and remove() on it and then take errorString() for the message. The "Cannot create file" prefix stays. A nonexistent file still returns early without an error, as before.

A test should cover two things: an empty list deletes an existing snippets file, and a failed deletion throws. The tests write snippets relative to the user's home, so the fixture should use a temporary home (TTempHome). That keeps real snippets and rules from being deleted or read during tests.